Waiting for the on-device model to become ready, or for a notifier to fire, can misbehave when the awaited signal and the wait's deadline land in the same turn of the event loop. Each place builds its own wait. One relies on the signal-with-timeout helper, and that can apparently touch a wait that has already ended. Every such wait should end exactly once, on whatever the state then is, with nothing left to run afterwards.

LocalWhisper::waitUntilReady builds its own single-shot QTimer. The timer is armed for the time left and rearmed to fire at once by stateChanged or by the model's destroyed signal. The loop then awaits the timer. That design keeps the caller's code out of the model's own state change, but it is a one-off. It also has to clamp the remaining time to an int of milliseconds and go round again for longer waits. The transcriber's modelReady and OutcomeNotifier::result use qCoro on the signal instead, with or without a timeout. When the signal and the timeout both come in one turn, that path probably resumes, or tries to resume, a wait that is already over.

I will route all three through one shared wait, platform::SignalWait. It takes the sender, the signal and an optional chrono timeout, so the int clamp goes away. I still floor the remaining time at 1 ms. I need to check that SignalWait also wakes when the sender is destroyed, since the old timer did. It should also keep the resume out of the signal's own emission, as the old comment asked. The loop itself is unchanged: it rechecks self, the deadline and state() after each wake.

The test should make the state change fire 1 ms before the deadline while the thread is busy past both, so that both are due in one turn. It should cover a late switch to Ready, where the model is used, and a switch to Loading, where the call falls back to the relay. Afterwards it should spin the event loop so that a sanitizer build catches any leftover resume.